The game-flow screenshot tests look for menu items, briefing lines, debriefing lines and hints by counting pixels near known text colours in fixed rectangles. The title backdrop has a moon that fills the bottom-left corner up to x = 256, and those rectangles start at x = 200 or 250, so they overlap it. Moon pixels can then count as text, or spoil counts that must be zero. The checks should look only where text can be told apart from the backdrop, so the tests tell us whether the text screens are drawn right.

The helpers that recognise screens all measure fixed regions. MenuRows and HighlightedRow add up LightGrey and Highlight pixels in rows from x = 250 to 600, and a row counts when the total is over 30. IsDebriefing checks LightGrey from x = 200 in the band at y 300 to 318. The tests themselves use the same kind of rectangles: the main-menu test for the light grey rows, the campaign test for briefing and hall-of-fame content through CountLit(200, 320, 800, 600), the debriefing outcome lines and the Enter, Escape and Replay hints. The abort test expects exactly zero DarkGrey pixels in the Enter-hint band.

The moon covers the bottom-left corner up to x = 256, and every one of these rectangles starts left of that edge. Its shading is probably close enough to the greys that CountNear gives it credit, and CountLit counts any lit pixel. So a menu row or a briefing could pass with nothing drawn. Worse, the EXPECT_EQ of zero DarkGrey in the abort test can fail just because the moon's edge lands in the 200 to 418 box. The comparisons no longer say anything about the text.

I'll add one constant, TextLeft = 258, a couple of pixels past the moon's edge, with a comment saying why. Every left bound that now sits on the moon, except the one in IsNameEntry, uses it. That keeps the reason in one place, so if the backdrop changes again there is only one number to move. I could instead make CountNear skip pixels that match the moon's colours, but that ties the tests to the moon's palette. It also risks dropping real text pixels that happen to share a shade. A geometric cut is simpler and easy to reason about.

Moving the edge costs some text pixels, because lines drawn from around x = 200 or 250 lose their first few glyphs. For menu rows and hints the remaining text is long enough that the existing threshold of 30 should still hold. The debriefing outcome lines at y 320, 340 and 360 are another matter. Some of them may be short, with most of their ink left of the cut. I'll lower that threshold to 8. That is still well above zero, so it still shows a line is drawn, but it no longer depends on pixels the moon used to supply. IsDebriefing keeps its threshold of 30 for the outcome band at 300, since that is the screen test everything waits on. If it turns flaky it needs another look.

IsNameEntry stays as it is. It looks for White from x = 200, and "Name: " sits partly over the moon's dark sky. White text on a dark sky is easy to tell apart, and the moon probably has no pure white that CountNear would take. Its other condition, that nothing is lit in the strip at y 300 to 315 across the full width, lies above the moon's area as far as the tests rely on it. I'll leave a comment so nobody "fixes" it to TextLeft by reflex. While I'm in there I'll also break up two lines that were too long.

What the tests should pin down stays the same. Five menu rows with the first highlighted, and the options menu with six rows. Briefing and Hall of Fame screens show lit content. Debriefings show outcome lines and the right hints. An aborted mission shows no Enter hint. That last check is the one that matters most here, because only with the moon excluded does a zero count mean anything.